The save logic that chooses which changed files to write, asks the questions, writes them and updates the HOZON state has no widget of its own, yet its class is named as if it were the save dialog. The real dialog widget is QUAV_Hozon, so readers mix up the two. The logic's name should say it is the form's algorithm, not the window, with behaviour left unchanged.

QUAV_Hozon is the actual window. It takes its title from SaveDialog::kCaption. Form_Load calls SaveDialog::Form_Load to fill List1 with item texts and preselect rows in runs. Cmd_Jikkou_Click hands the selection to SaveDialog::Cmd_Jikkou and closes on out.closes. SaveDialog itself is plain static functions over Workbench and WorkArea, with message boxes going through MessagePort. A name ending in "Dialog" suggests a QDialog and clashes with QUAV_Hozon. I'm renaming the class to SaveForm, after the VB-style form it serves, along with its header and source. I'm not folding the logic into the widget, because the tests and the bench call Cmd_Jikkou directly, without a window, through a scripted message port. While I'm in the source, the local ask helper only needs the MessagePort, not the whole Workbench.

The rename is mechanical. In this widget, the include, the caption, Item, Form_Load, Outcome and Cmd_Jikkou all change, and nothing else does. The test class becomes tst_SaveForm, and the bench's include, comment and calls follow. Other users of the old header still need a search. The existing tests already pin the behaviour: caption, icon, buttons, the questions asked and the writes made. They should pass unchanged once only the names differ.